The source files no longer share one layout. Some calls and signatures wrap early although they would fit on one line, and elsewhere lines run past the width the rest of the code keeps. Short case labels also sit on one line with their return. The code should be brought to a single consistent format, without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In the ports file, three spots are wrapped narrower than the rest of the project. The first is the comparison lambda in LineBefore. The second is the ParsePorts call at the end of LoadPorts. The third is the ReportPortsUnavailable signature. Each one splits across lines although it would fit within the project's wider width. Other sources go the other way. The hostile-files test has a one-line for loop that is too long. The fuzz target has a Require call that overflows. The fuzz byte reader's Int() puts each case label and its return on one line. So the layouts disagree, and they probably come from different formatter settings at different times.

I would rather run the project's formatter over the affected files than adjust lines by hand. That way the result matches what the tool reproduces and the checks do not flag it again. The risk is small, but I still read each reflowed expression. The LineBefore lambda must keep the unsigned-char cast around FoldCase on both sides. The ParsePorts call must still build a string_view from bytes.data() and bytes.size(). The early return in ReportPortsUnavailable must stay. The MsgBox call already fits the format. No new test is needed, since nothing observable changes. The existing unit tests and the fuzz target should pass as before, and a format check over the tree would confirm that the layout holds.